Downloading an update file keeps the whole body in memory and writes it to disk only after the last byte arrives. Large files cost a lot of memory, and a missing folder or unwritable target is discovered only after the full transfer. Progress is reported by the shared HTTP client rather than by the download, and the owner cannot cleanly stop a download in progress. The download should go straight to disk and fail early when the target cannot be written. It should leave any existing file untouched on failure or cancel, report progress itself, and always report its outcome asynchronously.

Today `FileDownload::start` asks the client for a raw `QNetworkReply` through `startGet` and waits for `finished`. `onFinished` turns the reply into an `HttpResult` and hands `result.body` to `WriteFileAtomically`. That helper creates the folder, writes everything through a `QSaveFile` and commits. So the whole file sits in a `QByteArray` until the end. Folder and permission problems show up only after the download has used up its time and bandwidth. Teardown is split between the destructor and `start`, which both disconnect, abort and `deleteLater` the reply.

I want the bytes to go to the `QSaveFile` as they arrive. The client's request object can take a sink, so I open the `QSaveFile` in `start`, before any request goes out, and pass it to the request with `setSink`. `QSaveFile` still gives me the atomic replace I relied on. Until `commit` nothing touches the target, and `cancelWriting` drops the temporary file. If `mkpath` or `open` fails, I choose the message by checking whether the folder exists: "Klasör oluşturulamadı" when it does not, otherwise "Dosya yazılamadı" with the file's error string. I do not emit `finished` from inside `start`. A caller may connect after calling `start`, and every other outcome arrives from the event loop, so I post the Failed state and the signal with a zero-delay single-shot timer bound to `this`. If the object dies first, the timer never fires.

Cleanup goes into one `abort()`, used by the destructor and by `start`. It resets the request, cancels and drops the file, and turns a Busy state into Canceled, so an owner such as the update dialog can stop a download on its way out. In `onFinished` I am inside the request's own signal, so I release the pointer and `deleteLater` it instead of deleting it directly. On failure I cancel the file. A result whose failure is `Failure::Other` becomes Failed, probably a local problem such as the sink write, not a server answer. Other failures keep the request's own state. On success a failed `commit` is reported as a write error; otherwise the state is Finished. I also keep the response's content type, so callers can notice, for example, an HTML error page served in place of the file.

Progress now comes from the request and is forwarded as the download's own `progress` signal. The update dialog should then connect to the download and stop relying on the client-wide signal. Its size limits are set on the client.

`WriteFileAtomically` goes away, and `QNetworkReply` is no longer needed here. The header needs new members: owning pointers for the request and the file, `abort`, `contentType` and the `progress` signal. Any other caller of the removed helper still needs a look.

Tests should check these cases. A download creates missing folders and writes the exact body. A failed or cut-off download leaves an existing file byte-for-byte as it was. An unwritable target fails with Failed and `finished` still arrives asynchronously. Aborting or destroying mid-transfer emits nothing afterwards and leaves the old file unchanged.